The tracing library's error report still builds the whole "system information" block itself: the OS line, the ANSI code page, physical memory and the Windows drive's disk space. That block belongs with the unit that checks the installed components (WinInet, ADO and the rest), because only that unit knows the module versions, locale and user details that go into it. The tracing side should keep only its own system section (System, Processor, Display) and the module list, and its prefix tests should cover just that.

Right now the prefix test file checks more than the tracing code should own. It asserts the System line for Windows 7 SP1 and reads `ReadOSVersionData`, which is fine. It also builds "OS = " from `GetWindowsVersionText`, formats the ANSI code page with `GetCodePageIsoName`, compares `RunningMemoryLines` against `GlobalMemoryStatusEx`, checks that `WindowsDrive` is C:, checks `RunningWindowsDiskLines` against `GetDiskFreeSpaceExW` on C:, and checks that `ReadDiskSpace` fails on a missing volume. Those are the pieces that are moving out of the trace code.

They are moving because the extended block is being assembled in the component-check unit. While that unit is started it sets `SystemInfoProc` to its own routine, and `EndCheckWinInetAndAdo` resets the hook only if it still points there. That routine writes the OS line, the kernel version, the Administrator flag on NT, computer and user name, the system locale and the user locale when it differs, the sort order and the code page, and it appends the version of each module in `ModuleList`. With that in place, `ReadMemoryFigures`, `RunningMemoryLines`, `ReadDiskSpace`, `WindowsDrive`, `RunningWindowsDiskLines` and the `Kernel32Procedure` helper leave the system-info code. The pure `MemoryLines` and `WindowsDiskLines` builders and their tests go too. Whether memory and disk figures reappear in the new block is something I still need to confirm in that unit. I won't assume it either way.

I could leave the memory and disk readers in the trace library and have the new block call into them. That would keep two owners for the same report text, and the trace side would keep the 9x fallback logic (the `GlobalMemoryStatus` path and the `VynGetDiskFreeSpaceW` path after a failing wide stub) with no caller of its own. Moving the whole block keeps the trace library down to the fixed System/Processor/Display section and the module list.

In this file, I rename the first test so it no longer claims the OS line. I keep its `RunningSystemVersionLine` expectation and the `ReadOSVersionData` checks (extended data, workstation product type). I delete the code-page, memory and disk tests outright. The includes for `VynFormatStrUtils.h` and `VynLXEnvironment.h` only served `FormatWide`, `GetWindowsVersionText` and `GetCodePageIsoName`, so they go. The header comment should say "system section" rather than "system-information lines". The display test still uses `Format`, which must come from one of the remaining headers, so I'll check that it still compiles without those two includes.

Elsewhere, the data-driven test file loses its memory and disk cases, its include of the memory/disk header, and the `RsSystemInfoSeparator` check. That suggests the separator string leaves the report strings as well, so any remaining user of it needs a look. The declarations for the removed readers, `TMemoryFigures` and `TDiskSpace`, probably need to go from their headers too.

The remaining prefix tests should pin down the Wine 8 System line exactly, including build 1DB1 and "Service Pack 1". They should also pin the order System, then Processor, then Display in `SystemSectionLines`, and the module list of the running process. Texts of the new block, such as "(Not Installed)" for missing modules and the locale line format, belong in tests next to the component-check unit, not here.